Opening a workbook whose worksheet holds several megabytes of XML takes noticeably long, because the whole sheet is parsed in one pass. Large sheets should load faster by parsing them in two halves. The result must not depend on how the sheet was read: row count, column count and every cell's text must match a single-pass read, including rows at the seam. Damage anywhere in the sheet must still produce the same error messages as today, with the same line number. Sheets that cannot be split reliably should simply keep being read in one go.

Today the worksheet reader takes the sheet XML as one stream, tracking row and cell numbers as it goes. That makes the cost of opening grow with the sheet, and none of that work overlaps. A sheet of tens of thousands of rows is common enough that reading it in two halves, each parsed independently and then joined, is worth doing. The risk is that the join gets something wrong, so most of my thinking goes into when splitting is permissible.

A split point has to be a real row boundary, and I plan to find it by scanning for a row start near the middle. Plain text scanning can be fooled by markup that only looks like a row, such as a row tag inside a comment, so whenever the sheet contains anything like that I fall back to one pass rather than try to parse around it. The second half must also know its starting row number without reading the first half, which works only when rows carry an explicit r attribute. Rows that are numbered by counting cannot be split, so they too go through the single pass. I prefer exactly two halves over a general chunking scheme because the seam logic stays small and checkable, and there is probably only a size threshold below which splitting is not worth the overhead.

Errors need care. A fault in the second half must read exactly as it would in a one-pass read: the same "row number out of range" text, and for malformed XML the same "mismatched tag" message with the line number of the whole document, not of the fragment. Since the generated sheets are a single line, line 1 is what both halves must report. If both halves fail, the first half's error should win, as it would have in order. Column count has to be the maximum across both halves, and cells missing in a row must still read as empty.

The tests should build a sheet big enough to cross the threshold and assert its size exceeds 4 MiB so the split path actually runs, then check row and column counts and cells at the start, around the middle and at the end, where the seam can misplace rows. The same sheet with a trailing comment forces the one-pass path and must give identical answers, and a sheet without row numbers must still be read correctly. Finally, inserting a bad row or a stray closing tag a quarter of the way in and three quarters of the way in must yield the usual damaged-file messages.